When the focused pick list sits in an otherwise idle window, its text cursor blinks about twice a second. Each blink seems to repaint far more than the text area: probably the list widget, the group around it and the window behind it as well. That wastes paint work the status-poll painting tests are meant to keep down. A blink should repaint only the list's text area. The pick list should also still look exactly like a plain editable combo box, so that limiting the repaint does not change its appearance.

The paint-counting tests for the status poll already check that an idle window only repaints what its timers change. The focused pick list is the remaining case. Its line edit's cursor asks for a tiny update about twice a second, and I suspect that update spreads to the combo box and its ancestors. That could be because the list or its editor is drawn without being opaque, or because the list paints its own frame and background in a way that makes Qt treat the parents as needing repaint too. I still need to look at how PickList sets up its line edit and paints itself, to see which of these is true before I change it.

The fix belongs in PickList. I want the editor's small update to stay inside the editor, probably by making the text area opaque and leaving the drawing to the standard combo style. Painting around it the way a custom frame might do is the wrong direction. Whatever the fix is, the list must still render pixel for pixel like a plain editable QComboBox. So the test needs a visual comparison next to the paint count, otherwise an opaque-background trick could quietly change the list's look.

For the test, I turn off cursor flashing so the blink timer does not add paints of its own. I put a PickList and a plain editable QComboBox side by side with the same items and text. I grab each one while the other has focus, then compare the two grabs. After that I repaint the window to flush the paints left by the focus changes, watch the window, the list and its line edit, and request an update of a one-pixel-wide rectangle where the cursor sits. I wait until the text area has painted, allow a short extra wait for any trailing paints, and expect exactly one paint, on "text", and nothing else.